Two problems in the UI helpers. An editable drop-down list grows as wide as its longest item, so a long nick can push the window past the screen edge. Refilling a line edit with the text it already holds moves the caret to the end, drops the selection and clears undo. Both should stop: the list's width should follow the window, and same-text refills should leave the edit alone.

Today MakeEditableList builds a QComboBox with no insert policy and no completer, but it keeps Qt's default size adjustment, so its size hint follows its contents. One long nick in the list widens the whole window. I will set AdjustToMinimumContentsLengthWithIcon and give a small minimum length in characters. Then the box gets its width from the layout, and its open list can still be wider. I prefer this to a fixed pixel width, which would not respect the layout or the font size. The header comment must say that the width comes from the layout.

For the line edits, QLineEdit::setText still resets the caret, selection and undo history even when the text does not change. Callers such as TForm6::Button1Click and ExerciseController::Button11Click and Edit1Change rewrite the text with a trimmed or normalized copy. Edit1Change matters most: it runs again, nested, on its own change, so it should leave text that is already trimmed alone. I will add a shared helper that calls setText only when the text differs and switch those callers to it. Probably a test should check two things: a same-text call keeps the caret position and the undo steps, and a long item does not raise the combo box's size hint.